The "Show on Screen" setting of the measurements window is kept in a global byte that is registered as module state and reset from the note window's FormCreate. The state should belong to the measurements window itself, so that only its checkbox handler decides whether the parameter table is printed on the scope image.

Right now OnShowOnScreenClick copies the checkbox into the global ShowParametersOnScreen as 1 or 0. DrawParameterTable and MainWindow::MeasureWaveformParameters read that global. NoteWindow::FormCreate also clears it, so an unrelated form is responsible for the default. That coupling is the problem. The plain fix is a private bool tableOnScreen_ on MeasurementsWindow, false by default, set by the click handler, and read through a const TableOnScreen() accessor. Once the member exists, the module_state::Keep registration, the include and the NoteWindow FormCreate override serve no purpose and should go.

Callers now need a live window, so each reader has to check measurementsWindow for null before calling TableOnScreen(). DrawParameterTable already does that check. The test should confirm that ticking the box turns TableOnScreen() on and prints the table, and that Close() unchecks the box, turns the flag off and clears the text.